When a desired clock frequency cannot be reached, the matching actual field looks exactly the same as it does when the request is met. The user gets no hint that the board settled elsewhere, or why. Unreachable requests should stand out visibly and explain the reason. A reachable value should clear the mark.

Right now frequencyRow places the actual box through Placer::box, which binds the QLineEdit to its TextBox. The box shows only the text. Nothing tells the user that the value differs from what was asked for. For the SIC clock, typing 20 kHz gives a field that looks like any other, even though the divider's largest value gives 196.1 kHz. The form logic probably already knows when a target is unreachable. What is missing is a way to carry that state to the widget. I'm giving box an optional stylesheet that the binder applies while the control is marked. The reason goes into the tooltip. Only actual fields in frequency rows pass the warm background, so desired boxes and register boxes stay as they are. bindTextBox has to accept the extra argument and restore the original stylesheet and an empty tooltip when the mark clears. That part still needs checking in the binder.

The test should pin down several things. The SIC actual field starts with an empty tooltip. Entering 20 into tbSICclkfreqdes sets the exact reason text and changes the stylesheet. Entering 196 then clears the tooltip and restores the plain stylesheet, not just some other stylesheet.